The random-start search in the trimmed regression fit is slower than it should be, and worst on busy machines and small problems. A small search still pays to spin up a full thread team. Starts are split into fixed blocks, so one thread that the system runs late holds up every other thread. Each start also allocates memory and does a full, accurate refit just to rank itself against the others. I want the start search to be cheaper and to scale sensibly with its size. The chosen starts must still depend only on the seed, never on thread count or scheduling.

Today `best_elemental_fits` always opens an OpenMP team of `openmp_team_size()` threads and hands out starts with `schedule(static)`. For each start it does three things. First, it draws an elemental fit and computes residuals on the scoring rows. Second, it calls `trimmed_weights` to pick the rows of one concentration step and refits them with `weighted_least_squares`. Third, it recomputes residuals and ranks the start by `trimmed_objective`, using a separate `TrimScratch`. `StartBuffers` is commented as making the loop allocation-free, but it isn't. The unit-weight branch of `trimmed_weights` builds a fresh `Vector a = r.cwiseAbs()` on every call, and `weighted_least_squares` returns a new vector each time. Ranking then needs a second selection on top of the one the step already made.

I see three costs. The team is started even when the total work, starts times scoring rows times terms, is tiny, and on a loaded machine that start-up can outweigh the gain. Static blocks fix each thread's share in advance, so a thread that runs late delays the whole loop. And each start pays for an accurate least-squares solve and a second selection, even though this step only needs to order candidates against each other.

My plan has three parts. Gate the parallel region with an `if` clause on that work product against a fixed threshold. Switch to `schedule(dynamic)` with small chunks. Replace the refit-and-rank with a cheaper ranking step. That step forms the weighted normal equations in reused buffers (a `rankUpdate` into a lower-triangle Gram matrix plus a right-hand side), solves them with a reused `LLT`, and scores the new fit by the omega-weighted sum of squares over the rows the step picked. That sum is at least the true trimmed objective of the new beta, because the trimmed objective takes the smallest residuals and this fixed set may not be them. It is still a fair bound to rank by, and it saves the second selection. I'm not staying with the QR path here, because a ranking needs a few correct digits, not QR accuracy. `concentrate` keeps its existing exact path, apart from the scratch type it passes to `trimmed_weights`.

Dynamic scheduling is safe for determinism because each start seeds its `Draws` from `base + k` and writes only to column `k` and `objectives[k]`. It never matters which thread runs a start. Exceptions are still stored per index in `failures`. `trimmed_weights` moves above `StartBuffers` and takes a scratch struct holding both a `double` buffer for the `nth_element` selection and the pair buffer for the weighted sort. That way neither branch allocates once the buffers have grown, and `concentrate` is updated to pass the same struct.

There are edge cases. With `k == 0`, `trimmed_weights` still returns 0 after zeroing omega. If a subset is rank-deficient on the chosen rows, Cholesky fails; in that case, or if the solution is not finite, I keep the elemental beta and score it on the step's rows. Rows with non-positive omega are skipped when the normal equations are built. `TrimScratch`, `trimmed_objective` and `weighted_least_squares` may no longer be used in this file, so I still need to check their other callers before touching the includes.

Tests should pin several things. Best fits must be identical whatever the thread count, on both sides of the parallel threshold. A singular subset must fall back to the elemental beta without failing. The reported start objective must be no smaller than the trimmed objective of the returned beta. The final concentrated fit must stay within tolerance of its current value.